The application server daemon now asks each client to sign in with a user name and password when it greets it. The Tinsley plan fault test connects without any credentials, so it can no longer reach the daemon. It needs to sign in as a real user the way other clients now do.

This test starts qzappserver on a temporary database with a registry that names TinsleyS.so. It opens a TSocketConnection that sets only Address, Port and ServerName, and then saves plans while the server is killed. The connection's Hello now carries UserName and Password, and Open raises EOleError when the server refuses the user. With empty credentials, every open in this test probably fails before any plan is saved. The test would then check nothing about whole-or-none plans.

I follow the round-trip fixture. Before starting the daemon, I create user U1 with password "u1-secret" in the test's database using test::AddDaemonUser through qzjobs. I then set the matching UserName and Password on the connection. I use U1 rather than the shared kDaemonUser because the plans are saved under owner U1, and a signed-in client may only reach its own user's plans. I wrap the user setup in ASSERT_TRUE so that a failed setup stops the test clearly instead of appearing as a connection error later. The test's own check on whole plans stays the same.